Tests across the analytics suite compare logged monitor codes against bare numbers such as 23246. This hides what each code means and silently drifts if a code's value changes. The tests should refer to the named log codes the production code logs with, starting with the measurement-service trust test.

The measurement-service test loops over base URLs and checks that a loopback service trusts the test CA with no log entries. Any other base is expected to produce exactly one code, written as the literal 23246. Nothing in the test says that 23246 means "test CA used only for loopback." If the code table is ever renumbered, the test breaks for the wrong reason, or it has to be edited by hand to match. The production code probably logs through named entries in the ZIV log-codes header. So I will include that header and compare against kZIVTestCAUsedOnlyLoopback.code. That way the test and the logger share one source of truth.

The rest of the assertion stays the same. An empty vector is still expected for trusted rows, and a single-element vector for untrusted ones, with row.base kept in the failure message. I am not adding a new lookup helper. The .code member already gives the int64_t that monitor_->codes() returns, so nothing else has to convert. The same substitution is due in the other test files that still compare against literal codes. Where a code has no named constant yet, I will leave the literal until I check the header.